The settings sources that reload from a file and from the registry each carry their own copy of the rule for which previously handed-over names count as removed. I want one shared rule so the sources cannot drift apart, while logging and the removed list behave exactly as they do today.

Today `SettingsFromFile::reload_into` walks `previous` itself. A name counts as gone only if it is absent from `merged` and absent from `handed_over_names_`. It is appended to `removed` only if it is not already there. The debug log line is written for every gone name, including ones already listed. `SettingsFromRegistry::reload_into` repeats the same loop word for word. I plan to move this into a protected `Settings::collect_removed` that uses `std::find` (so the implementation file needs `<algorithm>`). It appends to `removed` at most once and returns every gone name. Each source then keeps its own log text, including the file's "no longer exist" wording, and the per-name logging stays the same.

The helper reads `handed_over_names_` from the base class, so each caller must update it before calling. The registry source assigns it first. For the file source, `process_config` probably updates it, but that still needs a look. Tests should pin three things: no duplicates in `removed`, a log entry even for names already listed, and that names still present in `merged` or among the current handed-over names are not reported.